Two test files each carry their own copy of the same fixtures. One is a Baritone at 120 Hz whose speech spectrum is typical lower-voice speech, with the low mids from 200 to 500 Hz raised by a chosen number of dB. The other is a flat -40 dB speech spectrum with plateaus that stand out as resonances. One copy lives in the EQ fixes tests and the other in the voice tool description tests, and the names differ between them. Any change to the reference levels has to be made twice, and the two copies can drift apart. These fixtures should be defined once, under one clear name each, and be shared by both suites.

Today the EQ fixes test file has a file-local `lowerVoiceReference` third-octave array and a `voice (muddyDb)` helper. The helper copies that array and adds `muddyDb` to bands 6 through 10. It then builds `plainFeatures (120.0f)` and sets `speechPower` from `spectrumWithBandLevels`. The same file also has `resonances (...)`, which fills `speechDb` with 1025 bins at -40 dB and raises each (first, width, height) plateau. The voice tool description tests carry near-identical copies called `baritone` and `plateaus`. The only real difference is that those copies return `shared_ptr<const CleanupFeatures>`. The numbers are the same 26 levels and the same 1025-bin construction.

The cause is that both suites needed the same synthetic voices and each grew its own copy. The shared test header already holds `plainFeatures`, `spectrumWithBandLevels` and `spectrumWithPlateau`, so it is the natural home. I will move both builders there as inline functions in `vellora::test`. Their names will say what they describe: `baritoneWithLowMids` and `speechWithResonances`. A name like `voice` says too little once it is visible to every test file. The header then needs `<initializer_list>` and `<tuple>` for the plateau argument.

On the return type, I will return a non-const `shared_ptr<CleanupFeatures>` rather than the const one the description tests used. The EQ tests mutate the result: the edge-case checks resize `tiny->speechDb` to 3, and they zero `sampleRate` and `fftSize` on `rateless`. A non-const pointer still converts wherever a const one is expected, so the description tests keep working. I will put the reference levels inside the function instead of in a header-level constant. Nothing else reads them, and a namespace-scope array in a header adds one more name for no gain.

I am not changing the plateau loop. It does not clamp `first + width` against the 1025 bins the way `spectrumWithPlateau` clamps against `bins`. Every plateau the tests use sits well inside that range: the highest is bins 30 to 36, and the single spike is at bin 40. So I will keep the behaviour exactly as it was rather than alter it during a move.

In the EQ fixes file the local helpers go away. `RecommendationCases`, `PlacesAndSizesTheFixes` and `ResonanceCases` switch to the new names, including the `moderate`, `strong`, `pair`, `tiny` and `rateless` checks. In the description tests, `muddy`, `typical`, `oneResonance` and `twoResonances` change the same way, and so does the inline "no resonance" case. `fixesBlock`, `foundFixes` and `amountOf` stay local because only this file uses them. Any other test that pulls in the shared header and already defines a function with one of the new names would clash. That probably doesn't happen, but it is worth a quick search.

No new test is needed, because this is a pure move. The existing expectations are what pin it down. The muddy Baritone must still give an excess of about 3 dB at a pitch of 120 Hz. The description text must still read "3.0 dB short of muddy" for typical speech. The resonance cases must still find one cut on the six-bin plateau, two cuts for plateaus an octave apart, and a cut capped at -6 dB for the 16 dB plateau. If any of these shifts, the moved levels or loop were copied wrong.